When the document is replaced, the main window is rebuilt differently depending on the route. File New reapplies the menu texts but skips the language pass. Open does the language pass but not the texts. Restoring a whole document from undo has its own sequence. The undo step's name depends on each menu handler remembering to record its command first, so other routes can get a stale name. The frame should show a replaced document the same way every time. Each undo step should be named after the command that caused it. Typing in an open editor should never leak into the incoming document.

Today the document commands drive the frame step by step through the DocumentWindows interface. LoadNewDoc calls CloseChildWindows, then documentReplaced, ApplyMainTexts, ShowChannelWindow, SetMainCaption and Cascade. OpenDocumentFile runs a similar chain but calls Change_Language where LoadNewDoc calls ApplyMainTexts. MainWindow::historyRestored improvises a third order of its own. applyChosenLanguage builds a fourth from Change_Language, CloseAll, ShowChannelWindow and Cascade. Every caller decides which frame pieces to refresh, and they disagree. The undo name comes from replacingBy_, which newDocument, openDocument and readFromRadio set before acting. Anything else that replaces the document leaves whatever name was stored last, probably including the initial-setting and radio-history paths.

The root cause is that the engine tells the frame how to redraw instead of what happened. I want to turn the interface around into DocumentEvents. The engine reports documentReplacing before it touches the document, then documentReplaced(how) or documentKept(how), plus documentSaved, documentOpened and languageChanged. The frame owns a single showDocumentAfresh: close every child, relabel (texts, caption, tree), open the channel window, cascade. Both a replacement and a language change use it. The Replacement value also names the undo step. replacementName maps it to the matching menu action's text, with the accelerator and any "..." stripped, so replacingBy_ and replacingBy go away. I could keep the old interface and patch each caller's sequence, but that leaves the same drift waiting to come back.

Ordering is the subtle part. A closing editor commits what is typed in it. historyRestored currently closes the children after the restore, so pending typing can land in the restored document. DocumentHistory needs an aboutToRestore signal, which still needs adding or checking on that class. MainWindow then connects it to historyRestoring, which calls documentReplacing for a whole restore before anything changes. The later restored signal calls documentReplaced(Replacement::Restored), which redraws but must not push a new undo step, so documentReplaced skips history_->replaced for that case.

Other edge cases follow. In the constructor, loadNewDocument runs before history_ exists, so the initial template records no step. Its documentReplaced now relabels and builds the tree, so the separate ApplyMainTexts and buildTree calls there become redundant. A failed Open restores CurFileName and reports documentKept(Open); the frame leaves the area empty as before. A history entry that cannot be read reports documentKept(HistoryEntry), and the frame brings back the channel window over the kept document. documentSaved should refresh the caption itself, since the file name may have changed.

Outside this file, the header swaps DocumentWindows for DocumentEvents, keeps ShowChannelWindow as a plain public method, and declares relabel, applyTexts, showCaption and replacementName. The file commands take DocumentEvents. The language-apply logic moves to ApplyChosenLanguage in the engine, which presumably keeps the LangIdx versus AppliedLangIdx check and calls languageChanged. Change_Language, CloseAll and Cascade callers elsewhere still need a look, as does the radio-history code that must report HistoryEntry.

The lifecycle test's recorder becomes RecordingEvents and logs events by name. It should pin the order: New gives "replacing" then "replaced new". A successful Open gives "replacing", "opened <path>", "replaced open". A failed Open gives "replacing" then "kept open" with the file name unchanged. A frame-level test should check that the undo names come from the right command, and that a whole restore closes editors before the document changes.